The include blocks in the shell and markers sources aren't alphabetized, and a few statements run past the line-length limit the rest of the code keeps to. The sources should read as consistently formatted, so that future edits produce only meaningful differences and includes are easy to scan.

This file opens with its project includes in no particular order. "platform/profile.h", "shell/app_state.h", "resources/command_ids.h", "shell/recent_files.h" and "ui/settings_source.h" come first, and then "markers/windows/marker_windows.h" and "shell/win_shell.h" follow. The return in typingInMainWindowField also puts its whole condition on one line, which is longer than the other statements nearby. Both look like the result of earlier hand edits that skipped the formatter. I'll sort the block by path and wrap the condition before the lstrcmpiA check, indenting the continuation to line up under "focus". Behaviour doesn't change. The short-circuit order of GetFocus, GetParent, GetClassNameA and lstrcmpiA stays exactly as it is.

The same drift probably exists in the other shell, markers and test sources, so I'll apply the same sort and wrap there too. Before reordering any header, I'll check that it doesn't depend on another header being included ahead of it, because sorting could expose a hidden dependency. Building the affected targets and running the existing tests is the check. No new test is needed, since nothing observable changes.